The limits on text-message codes are too coarse. Today every code sent to a number counts against one daily total for that number, whoever asked for it. Any device can use that total up, and the account owner then cannot get a reset code on their own phone. The total is also keyed on the exact text of the number, so "+86 138…" and "138…" count separately. A single device has no limit of its own across numbers. A sign-up code is sent even to a number that already has an account.

The caps should count a number however it is written. A device the account has signed in on should keep its own reset allowance. Each device should have a daily cap. Sign-up codes should be refused for numbers already in use. Password-reset requests and log-ins need to carry the device key.

Right now `codesSentWithin(phone, t, windowMs)` counts `sms_outbox` rows where `phone = ?` exactly and `sent` falls inside the window. `sendCode` uses it for both the one-a-minute cap and the ten-a-day cap. So a number is whatever string the caller typed. The daily count is also shared by every purpose and every asker. `requestPasswordReset` takes no device key, and `logIn` takes none either, so the service has no record of which devices belong to an account. That is the root of the problem: there is nothing to tell the owner's reset request apart from anyone else's.

First, a number needs one counted form. I'll add a static `countedNumber`. It turns a Chinese mobile number written with +86, 86, 0086 or a leading 0, blanks or dashes into its 11 digits. Any other number only loses its blanks and dashes. I could rewrite the `phone` column itself, but the outbox records what was actually sent, and the tests read it back by the number they used. So I'll add a separate `number` column, along with `device` (the `deviceTag` of the asker) and `lane`. `addColumnIfMissing` will return whether it added the column. When `number` is new, the existing rows get backfilled through `countedNumber`, so codes already sent keep counting. Their `device` and `lane` default to empty, which puts them in the shared lane. That is the conservative choice. I'll add indexes on (number, sent) and (device, sent) for the new lookups.

The counting helper becomes `codesSentWithin(where, values, t, windowMs)`, taking a WHERE fragment and the values to bind. One query shape then serves the per-number, per-lane and per-device counts, without three near-identical functions. The day's cap gets lanes. A reset code asked for by a device the account has signed in on counts only against that number and device in the "own" lane. Every other code counts in the number's shared lane, so strangers can exhaust only the shared lane. The minute gap stays per number, probably across all lanes. On top of that comes a per-device daily cap of 20 over all numbers and purposes. A request with no device key counts as one device, so leaving the key off gets around nothing.

To know a device, I'll add an `account_devices` table keyed on (user_id, device), with `rememberDevice` and `isKnownDevice`. `logIn` needs the device key for that, and probably `signUp` should remember its device too. `requestPasswordReset` gains the device key and passes `ownDevice` to `sendCode`. `sendCode`'s device key is no longer defaulted, so callers have to decide. `ServiceEngine` forwards the new parameters. The HTTP layer or other callers probably need the same, and that still needs a look.

A sign-up code for a number that already has an account should be refused with the answer a sign-up with that number would get: the user name is taken. Accounts may hold the number in any spelling, as a user name or as their own number. So `numberHasAccount` checks every form from `spellingsOf(countedNumber(phone))`.

Tests need to pin down several things. The existing cap test has to use a fresh device per request, or the per-device cap muddies it. It also has to send sign-up codes only before the account exists. Beyond that, every spelling must get the answer the plain number would, both right after a send and once the day is used up. The owner's known device must still get reset codes after the shared lane is full. One device must be stopped at its own cap across many numbers. Old outbox rows must count after the migration.